The single-step state queries (evaluating one route spec, the built-in fallback, a via-spec query, and a direct query that reports its route) copy route descriptions into the caller's result. That copy can allocate, and when memory runs out a std::bad_alloc escapes to the caller instead of becoming a status code. These entry points should report exhausted memory as the out-of-memory status (-2), record it in the diagnostic, and leave the result and spec flags reset. Callers then never see an exception or a half-filled answer.

Today evaluate_route_spec, evaluate_builtin_fallback and query_state_via_spec each build a QueryAnswer, call the matching answer function (route_spec_answer, builtin_fallback_answer, via_spec_answer), and on success copy it out through to_result. query_direct_state fills in the state and then, when request.report_route is set and the candidate was evaluated with a route, assigns *candidate.route into result->route. None of these paths catch anything. A route copy or an allocation inside the answer functions can throw std::bad_alloc, and the exception leaves the function with the result partly written. The rest of the API reports failure through a StatusCode and the diagnostic, and kStatusOutOfMemory already exists for this.

The fix is local to each entry point. I wrap the QueryAnswer construction, the call that produces the answer, and the copy into the result in one try block that catches only std::bad_alloc. QueryAnswer itself may allocate, so it belongs inside. I am not catching every exception. Other exception types would be bugs I don't want to hide behind a status code, and the contract I'm setting is about memory. In query_direct_state only the route assignment can allocate, so only that statement goes in the try.

All four catch sites need the same response: reset the result, reset the flags where there are any, and finish the diagnostic with kStatusOutOfMemory. I put that in a small helper, out_of_memory, next to reset_result, so the sites cannot drift apart. It takes nullable result and flags pointers. query_state_via_spec and query_direct_state have no flags to clear and pass nullptr. I could catch once at an outer layer instead, but these functions are entry points in their own right, and an outer catch could not promise a reset result to their direct callers. The heliocentric path in the related component code gets the same treatment so the composite queries behave the same way.

For query_direct_state the ordering matters. By the time the route copy runs, result->state has already been filled in. Resetting the whole result on failure means a caller never gets a state without the route it asked for, and never gets from_cache left stale. In evaluate_builtin_fallback the existing null-argument return of kStatusNoRoute stays as it is. The new handling only applies once both outputs are valid. In evaluate_route_spec and evaluate_builtin_fallback the outputs are reset on entry and again on failure. The second reset undoes anything to_result wrote before the throw.

finish(diagnostic, ...) is what these functions already use for nullable diagnostics, so the new path records the status the same way as the others. I still need to check that finish does not allocate, and that nothing between the throw and the catch leaves the shared memo or cache in a half-updated state. The catch only covers the outputs, so the memo's own handling is worth a look.

A test should force std::bad_alloc during the route copy and check four things: the returned status is kStatusOutOfMemory, the diagnostic carries the same status, the result equals a freshly reset one with an empty route and no from_cache, and the flags are default. The forcing probably needs a replaceable global operator new that fails after a set count, or a hook in the test support. It should cover a direct query with report_route set and at least one spec-evaluation path. It should also confirm that a normal query afterwards still succeeds.